Two surround test files each carry a private copy of the same plumbing: running a shell command and capturing its output, checking whether an external tool such as ffmpeg or sox is installed, and computing a libebur128 integrated-loudness reference from a WAV file's bytes. The copies have already drifted apart. They scale samples differently, one hard-codes 48 kHz, and one treats an empty tool name as present. I want one shared version that both tests use, so that the reference loudness means the same thing everywhere and a fix lands in one place.

Today the surround interop test defines its own `Shell`, which runs a command through `popen` and reads its output in 4096-byte chunks. It also defines its own `HaveTool`, which runs `command -v` and checks for output, and a `ReferenceIntegrated` that parses the WAV header, decodes 16- or 24-bit samples, and feeds them to libebur128 with a given channel map. The surround copy test next to it has near-duplicates: another `Shell`, a `HaveTool` that also returns true for an empty name, and a `ReferenceLoudness` that picks channel positions itself through `Positions(channels)`.

The duplication has already caused divergence. The interop version divides by 32767 or 8388607, decodes with `Pcm16::DecodeOne` or `Pcm24::DecodeOne`, and passes a fixed 48000 to `ebur128_init`. The copy-test version sign-extends bytes by hand, divides by 32768 or 8388608, and uses `info.SampleRate`. The scale difference is tiny in loudness terms, well under the 0.1 LU and 0.01 LU tolerances, so no test fails today. It is still a reference that depends on which file you are reading, and the hard-coded rate would quietly give wrong answers for a non-48 kHz file.

I plan to move these into a shared support header, `support/reference_tools.h`, next to `support/scratch.h`, exposing `test::Shell`, `test::HaveTool` and `test::Ebur128Integrated(file, positions)`. I want the reference function to take the channel positions as an argument, the way the interop version does. The alternative the copy test suggests, with positions chosen inside the function, would fit only one caller. The interop tests need their own maps: 7.1 with backs at Mp135/Mm135 and sides at Mp090/Mm090, and sox's six channels as 5.1 with LFE unused. The copy test can simply pass `Positions(c.channels)`. The sample rate should come from the header rather than being fixed. For scaling I have to settle on one convention. Either is fine numerically, but it should be one.

For `HaveTool`, I need to decide whether an empty name counts as available. The copy test relied on that, probably for cases that need no external tool. The interop callers always pass "ffmpeg" or "sox", so they do not care. That case still needs a look in the copy test's case table before I settle the shared behaviour, so nothing silently starts skipping. Bit depths other than 16 and 24 are not handled by either version. I will keep that limit rather than widen it here.

In the interop file, every call becomes qualified: `test::HaveTool` in the three skip guards and in the nested ffmpeg check in the sox test, `test::Shell` in `FfmpegWrite`, `FfmpegIntegrated` and the sox synth command, and `test::Ebur128Integrated` in the two reference comparisons. The anonymous namespace keeps only `Slurp`, the ffmpeg helpers and `MeasureFile`. The copy test drops its private helpers and includes the same header. The shared source also needs wiring into the test build, probably alongside scratch.

No new test is required. The existing ones are what should pin this down. The 7.1 and sox 5.1 cases must still agree with libebur128 within `kAgreementLU`, and the surround copy must still read within `kCopyAgreementLU` of -24 LKFS through the shared reference. If the unified scaling or rate handling were wrong, the tight copy tolerance is where it would show first.